Today every piece of received data that the ICE agent hands to onData is copied and posted through a callback strand before the user sees it. That costs a copy and a queue hop on every received batch, even when nothing else is waiting. We want data to reach onData without that copy or hop whenever ordering allows. The agent's guarantees must stay as they are: callbacks never overlap, each kind of callback keeps its order, data arrives whole and in order, and nothing starts after close(). Senders should also be able to hand over a prepared batch without it being copied again.

Right now postLocked posts every callback, received data included, to cbStrand_. The strand keeps them serialized and ordered, and the lock is never held while the user's code runs. That is correct, but on the hot path it means each received datagram is copied into a closure and waits for another pass through the executor before onData sees it. Receives already complete on the sockets' executors. When a socket's executor is config.executor itself, the completion is already on the thread where callbacks are allowed to run, so the hop gains nothing.

I plan to drop the strand and replace it with an explicit callback turn. That means a queue, cbQueue_, and a flag, cbTurn_, both guarded by mu_. postLocked appends to the queue. If nobody holds the turn, it takes the turn and posts runCallbacks to config.executor. It still never runs anything inline, because the caller may be the user inside a call into the agent. runCallbacks swaps the queue out under the lock and runs the entries without the lock, skipping them once closed_ is set. It gives the turn back only when it finds the queue empty. The point is that a receive can take the same turn. If its socket is marked in inline_ (its executor compares equal to cfg_.executor), nothing is queued, and no one holds the turn, it hands onData spans straight into its own batch and then drains anything that got queued meanwhile. In every other case it copies the data, queues it like the rest, and counts it in a new dataQueued stat so the fast path can be observed. A strand cannot express "run this now if the strand is idle, without posting", which is why I am not keeping it. The indices of the data datagrams are collected in a thread_local scratch vector, so the receive path does not allocate. That works only because the completion finishes using the scratch before it returns, and onData may not receive on the same thread meanwhile.

Edge cases need care. inline_ has to be appended wherever conns_ grows: the host sockets, the TCP conn, and relay conns from onAllocated. Otherwise the indices drift. Data must not overtake a queued onCandidate or state change, so the inline path has to check both the queue and the turn under the lock. close() has to stop new callbacks, and one already running may finish. Sockets whose completions run elsewhere must always take the queued path, because running the user's code there would break the "on config.executor" promise in the header. The header comment needs updating to describe this. I also want to check how close() interacts with a receive that already holds the turn.

On the send side I'll add send(PacketBatch). It uses routeFor to find the selected pair's conn and remote, then calls setAddr on the batch so the caller can leave addresses unset, and passes the batch to the socket as is. PacketBatch also gains reserve so callers can fill it without reallocating.

The test should set up b with a slow onCandidate (a sleep) and an onGatheringDone. Every callback marks an atomic "inside" counter, and any overlap is recorded. It sends 60 rounds of 30 datagrams, rotating between spans, vectors of vectors, and PacketBatch with default Endpoints. In the first half nothing else produces callbacks, so once that data has arrived, dataQueued must not have grown. In the second half b.agent->gather() runs on every even round, so data and candidates interleave. At the end it checks zero overlaps, gatherDone equal to kRounds/4, and every datagram matching pattern(i, 100 + i % 900) in order.

Last, after sending 200 more datagrams and calling close(), the count of delivered data may grow by at most one over the following 100ms. That pins down that close() stops any callback that has not started yet.